The F1 toggle of the debug overlay is covered today only as a single hide, not as a person actually taps it, and nothing checks what happens to the mouse once the panel is gone. A tap delivers a press, possibly a repeat, and a release between two frames. One tap must hide the panel, the next must show it again. While it is hidden, clicks and wheel steps over its old place must reach the scene's own listeners (mouse look and zoom), and once shown it must take them back. Otherwise a hidden overlay silently blocks camera control.

The overlay's attach registers a key listener that captures the shared `visible` flag and the toggle key, then hooks the pointer through OverlayInput::listen. After each frame, draw reads the panel's rect back from OverlayPanel, probably so pointer events over that region can be held back from the scene. The existing test only checks that F1 hides the panel and that a warm frame allocates nothing. It never sends a full tap, and it never looks at the pointer after hiding.

Two things worry me. First, a real tap can carry a Repeat between Press and Release. If the listener flips on anything other than the press, one tap could toggle twice and cancel itself. Second, while hidden, the rect from the last visible frame could linger and keep swallowing clicks and scrolls. I want a test that replays the demo's setup rather than guessing at the listener body. The scene listeners must be registered after the overlay's, because that order is what gives the overlay a chance to consume the event first. If the listener or the rect handling turns out to be wrong, I will fix it there, but that still needs a look.

I'll drive four frames from a table, each giving an optional tap before drawing, the expected isVisible, and the running counts of scene clicks and wheel. Frame one is shown, and the panel takes both the click and the scroll, so the counts stay at 0. Frame two follows a tap: hidden, and one press and one wheel step reach the scene. Frame three stays hidden, and the counts rise to 2. Frame four follows another tap: the panel is shown again, and the counts stay at 2. The pointer sits at (100, 100), inside the panel at the default position. Each tap sends Press, Repeat and Release, so a toggle on the press and also on just one of the repeat or the release would break the expected visibility.

Only presses count as scene clicks, so the release does not double the numbers. The clock advances 16 ms per frame, and the seconds value goes into each failure message to show which frame broke. No other file needs to change for this test. The default scale of 1 keeps the panel where the click lands.